A few statements in the private CUPS helper's `writeConfiguration` and `watch` functions do not match the project's formatter output. One line runs past the column limit, and others are wrapped differently from how the formatter would wrap them. A formatting check or a later run of the formatter would flag or rewrite these spots, mixing style noise into unrelated work. I want the file to match the formatter exactly so it stays clean on every run. Nothing about how the scheduler configuration is written or how received jobs are handed to the sink may change.

I count four places that break the formatter's layout. In `writeConfiguration`, the initializer list of subdirectories for the loop is split after "log" when it could sit whole on its own line after the loop variable. The `fs::create_directory_symlink` call for the `/usr/lib/cups/` links is one long line that goes past the column limit. The long concatenation that builds `cups-files.conf` ends its continuation lines with string literals, but the formatter packs more onto each line, so the `f` operands end up at the line ends instead. In `watch`, the `ReceivedJob` brace initializer is broken after the first member even though the title read fits on that first line too.

I will take the formatter's output as it stands rather than wrapping lines by hand into something close to it. Output that matches exactly stays stable on later runs, while hand-wrapped code tends to get rewritten again and shows up as churn in unrelated edits. I will leave the logic alone: the same directories are created, the same symlinks are made with the same error handling, and the same fields go into the job in the same order.

The risky spot is the `cups-files.conf` concatenation, because rewrapping it moves literals and operands across lines. I'll check that every fragment survives in order: ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, ServerBin, DataDir, ErrorLog, AccessLog, PageLog, and FileDevice No, each with its `f` prefix (all but DataDir and FileDevice No) and newline exactly as before. A dropped `+` or a split literal would change the file the scheduler reads. No new test is needed, since nothing behaves differently. The existing tests of the private scheduler still have to pass, and running the formatter over the file afterwards should leave it unchanged.